The designer edit tests, like much of the report code, are formatted by hand, and the style is inconsistent. Some statements run far past the usual line width. Include lists follow no clear order. Empty class bodies and short lambdas are laid out differently from one file to the next. This makes diffs noisy and reviews slower, because reviewers end up commenting on layout instead of content. I want the project's agreed automatic formatting style applied to these sources so they all look the same. Nothing else should change: no test's behaviour, no string literal and no check.

The parameterised suite in this file builds a list of EditCase values. Each one has a lambda that edits a DesignDocument and a lambda that checks the result against the template as it was before. Several of the checks are long single lines, for example the two EXPECT_EQ calls comparing rects after moveSelection, and the newObject call in the "add a text object" case. The TypingMergesIntoOneStep loop packs the changeSelection call, its inline lambda and a trailing key into one line. At the top, DesignTestSupport.h and DesignDocument.h come before DesignEdits.h, and gtest comes before <functional>. So the order is neither alphabetical nor "header under test first". The DesignEdit fixture is declared with its empty braces on the same line.

None of this is a bug. The cost is in maintenance: every contributor formats differently, and unrelated whitespace churn shows up in later edits. The fix I want is mechanical. I will run the formatter over the file with the project style and accept its output. I will not hand-tune individual lines, because hand edits would drift again. Where the tool's choice looks slightly odd, I keep it anyway for the sake of reproducibility. Two examples: changeSelection is broken right after its opening parenthesis with all arguments on one continuation line, and the "delete a band" case now has its name and edit lambda on one line while the "page settings" lambda body is expanded onto its own line. A fixed rule is the whole point.

The include reordering is the only part that could in principle affect compilation. DesignEdits.h moves to the top as the main header, followed by quoted project headers in plain sort order, then system headers sorted. Uppercase sorts before lowercase, so DesignTestSupport.h and ShippedTemplates.h come before the report/ paths. Putting DesignEdits.h first is useful because it shows whether that header compiles on its own. If any header was relying on something included earlier, the build will say so, and I fix that header rather than reorder by hand. The same applies where the canvas painter's designer includes move below the other report/ headers.

String literals need care. Many lines hold Chinese text inside QStringLiteral, such as "修改文本" here and the long empty-template hint in the painter. The formatter must only move whole tokens and never split or alter a literal. Its width measure may count these characters differently from how they look on screen. That is why some lines holding such text are wrapped even though they look short enough. I accept that result.

The same pass has to cover the other sources that share the style. These include the template-file round-trip tests, with their long makeText calls and the bad-file case table, and the canvas painter, whose outline condition and drawRect call get rewrapped. They also include the render test fixture, where the one-line count helper becomes a normal braced function body. Other files will probably need the same treatment, and they still need a look.

For verification, no new test is needed, because behaviour must not change. The existing suites are themselves the check: the edit cases, the long undo session, typing merged into one undo step, template round-trips and rendering should all build and pass exactly as before. I will also rerun the formatter on the result and confirm it produces no further changes, so the layout is stable and can later be enforced automatically.